The diagnostics' binary32 flag still judges every fit as if its table were written in the classic form, with x, y and the coefficients each rounded to binary32. Tables can now also be written with --table=offset, which rounds x - x0 and y - y0, or --table=double, which rounds nothing. A fit can therefore be flagged for a table that would be fine, such as epoch-second x values in the offset form, or pass the check when it should not. The check should judge the form actually written, and say which later form would avoid the flag. An automatic table choice should be able to pick the least form that a fit needs.

Today CheckBinary32 rounds everything to binary32 with detail::Narrow. PiecesOf finds where the table's knots fall by narrowing x. DifferenceOn expands the table's segment about the fit's knot with narrowed y, a, b and c. Underflow looks for a nonzero y, a, b or c that becomes zero or a subnormal. CollapsedKnots is called with only n and x. When a segment's estimated peak reaches half the tolerance, the table is read back from table_bytes(s), which gives the classic bytes. Diagnose and Check take no form, so nothing can say which form was written. The flag's help text also speaks of "the table's binary32 curve".

The cause is simple. The writer now has three forms, and the check models only one of them. Epoch seconds near 1.7e9 collapse in classic but not after subtracting the first x. In the double form no field rounds. A user told only "binary32" has no idea that switching to --table=offset or --table=double would fix it, and the automatic choice needs that same answer.

I don't want to scatter form branches through DifferenceOn, PiecesOf and Underflow. Instead I'll build one small value from the spline and the form. It holds the origin x0, y0, and maps a stored field back to the double a reader computes with: identity for double, Narrow otherwise, with the offset form applying that to x - x0 and y - y0 and adding the origin back. The origin has to match what the writer uses, so I'll get it from detail::SetOrigin on a TableFields view of the spline rather than recomputing it. I could drop the analytic pieces and always read the written table back, but the pieces let most segments be skipped cheaply. I'll keep them and only pass the written form to table_bytes for the exact comparison.

There are edge cases. In the double form Underflow has nothing to find and returns early. In the offset form the y field tested is y - y0, and the message should name it "y - y0" so it matches what was actually stored. a, b and c are stored as-is, so Field narrows them directly. The end segments, j < 0 or j == n - 1, take their constant from the stored end y through the same mapping. CollapsedKnots has to be told the form and the origin x0. The comment on the caught error changes to a field the form cannot hold, since the double form widens what can be held.

Check and Diagnose take the form. The alternative-method re-check uses the same form, so a method is credited only if it avoids the flag in that form. For a binary32 finding, Diagnose records the first later form, in the order offset then double, whose quick binary32 check comes back clean. A second helper gives the least form: classic if that is clean, else the first form that avoids the flag, else double. Callers must pass the form. The command line's automatic table choice probably builds on the least-form helper, and the constructor of the program's own table type takes the form too. The flag's help text loses "binary32 curve" in favour of "in its form".

The tests should pin the form both ways. The 3e10/1e-14 data should flag in classic and in offset, with double as the way out. Epoch seconds should flag in classic with offset as the way out, and come out clean when written in offset. Knots 0, 1e8, 1e8 + 1 in offset should raise binary32 and spacing, with double avoiding the binary32 flag. Only the binary32 finding should carry a suggested form. The least form should equal that suggested form when flagged, and the written form otherwise.